Several test sources no longer match what the project's formatter produces. Include lists are split into blank-line groups that the formatter does not keep. Some short functions sit on a single line. Long `INSTANTIATE_TEST_SUITE_P` value lists and initializer lists are wrapped differently from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. I want the affected test files, and the shared test printer header, brought in line with the current formatting. No test behaviour, case or expected value should change.

Right now the sort test splits its includes into separate groups with blank lines: the project header, then `QFile`, then `gtest/gtest.h`, then the standard headers, then `unistd.h`. `PrintTo` for `SortCase` is written on one line. The `SortTable` value list is packed under a broken `::testing::Values(` line. The `pieces` list in `ManyMixedNamesSortAsThePlainOrderDoes` wraps after the ninth element. The other test files have the same kinds of layout, and so does the header holding the `QString` and `QStringList` printers. None of it is wrong as C++. It simply disagrees with what the formatter now emits.

The cause is probably a change in the formatting rules, or the rules being applied to the tests for the first time. The new style looks like this. Angle-bracket includes are merged into one sorted block, with quoted project includes kept apart before them. Short function bodies are no longer put on a single line. Argument and initializer lists are repacked to the column limit. I do not need to pin down every setting, because the formatter's output is the target.

I will run the formatter over the affected files rather than hand-edit them or fence off regions so the formatter skips them. Hand edits would drift again on the next run. Fencing would leave two styles in the tree and defeat the point of the check. The cost is a purely mechanical change that touches many lines, so it should go in on its own, with nothing functional mixed in.

The reordering needs a closer look even though it is mechanical. `gtest/gtest.h` will land between `<algorithm>` and `<random>`, and `unistd.h` between `<random>` and `<vector>`. None of these headers should depend on another being included first, so I expect no change. The build will confirm it. In the name helpers test, `<QDir>` moves below the blank line so it sits next to `gtest`, after the two quoted includes. The order of `PrintTo` overloads and their definitions stays as it is, so gtest still finds the `QStringList` printer when printing a `SortCase`.

The data must come through byte for byte. The `SortTable` cases include non-ASCII literals such as the `照片`, `Äb` and `aé` names, and rewrapping must not touch them. The `pieces` list is more delicate than it looks. `std::mt19937` is seeded with 7 and presumably picks pieces by index, so the 16 entries must keep their exact order, not only their contents. Otherwise the 3000 generated names change and the test quietly covers different input. The same care applies to the `InsertStringTable` rows and their extreme positions 32767 and -32768, and to the `WriteFailure` cases. The `lstat` comparison there is only rewrapped, and its condition about `Standing::Nothing` and `Standing::Subfolder` must read the same.

Other test files beyond these probably need the same pass, since the rules apply project-wide. I will run the formatter over the whole test tree rather than just the files I noticed. The check that matters is twofold. First, the formatter run on the tree should report nothing left to change. Second, the test suite should build and run with the same set of test and instantiation names as before, and every case should still pass. That shows the rewrite changed layout only. No new test is needed, because there is no behaviour to pin down.